The text field doesn't draw anything yet. It keeps its text, placeholder, border style, font and colours, but it never paints them. Because of that, a screen built with text fields shows blank rectangles. I want the field to render itself. That means its border, then the text (dots for secure entry), or the placeholder while the text is empty, vertically centred between its overlay views, plus a caret while editing. It should redraw whenever anything that affects its appearance changes.

Today the field's mutators only call invalidateIntrinsicContentSize, and some don't even do that. Examples are setText, setPlaceholder, setAttributedPlaceholder and the text replacement in typeText. Nothing marks the view as needing display, which was fine while it had no drawing code. Once I add a drawLayer override, each of these has to call setNeedsDisplay, or the screen keeps showing stale text. The same applies to the editing-state change in updateOverlayViews. That path already calls setNeedsLayout, but the caret appears or disappears there, so it needs a redraw too. In the header, setTextColor, setTextAlignment, setSecureTextEntry, setFont and setBorderStyle need the same treatment. setKeyboardType and setClearButtonMode don't change anything the draw code reads directly, so I'll leave them alone.

The drawing code needs the rounded-rect inset. Right now that value is a constant in this file's anonymous namespace, so I'll move it into the class as a static constexpr member. That lets the text-rect computation and drawing share one value instead of keeping a second copy. I'll cache the text layout in a mutable cache so repeated draws don't lay out again.

Tests should check that every visible setter and typeText mark the view dirty, and that entering or leaving editing does too. They should also check that an empty text shows the placeholder, and that secure entry draws dots rather than the characters.